The configuration tool has no editor for the relay's communications display (graphic) objects, so users cannot place, modify or delete display objects for a model. The wanted outcome is that this editor is available. A new configuration should carry an empty "Grafico COMU" table. Models that include a display should expose the display entry among their communications items.

Today a new configuration built from a demo model gets a fixed set of tables with expected row counts: "Eventos COMU" with 16, "LEDs COMU" with 4, "TextoEventos COMU" with 32, and so on. There is no "Grafico COMU" table in that set. For the small model, Inicializacion enables only items 0 and 1 of the third menu group (events and LEDs), and NumGruposCONST is 6. The display editor being built stores its objects in "Grafico COMU" of the working copy. It rebuilds its cell map from that table on every load, so the table has to exist from the start, empty, in every new configuration.

So I expect the new-configuration table list to include "Grafico COMU" with 0 rows. For the small model, the third group's enabled items should become 0, 1 and 2, the display being the third entry. NumGruposCONST should become 7. That count probably comes from the model database, and that still needs a look. The tests should pin down the empty table, the extra enabled item and the group count. The rest of that small-model test stays as it is: the first group's items, the empty second group and the disabled control menu.